UI text lookups across the dialogs use bare numbers such as 9036 or 9109. A reader can't tell which string is meant without opening the text table. A wrong or mistyped number compiles without complaint and shows the wrong label at run time. Every lookup should name the string it wants, and the compiler should reject anything that isn't a known text. What users see must not change.

Right now CPortSettingsDlg::prepare fills its labels with GetUiText(9037), GetUiText(9036), GetUiText(9109) and so on. The number is the only link to the text, so a slip like 9081 for 9082 would give the replay port field the address label and nothing would flag it. The same pattern runs through the clear-log dialog, the main window's tab table and the client control page. Those parts also hold numbers in data structures, for example BoxText::text as an int and kTabTexts as an array of ints. The lookup takes an integer, so any integer is accepted. I want GetUiText, and BuiltinUiText for the About menu, to take a scoped enumeration whose names describe the text, such as Cancel, Ok, SelectPortTitle and RowsPerListRange. I'd choose that over named int constants, because only the scoped type stops a stray literal or a LogCategory from slipping through. The cost is that every caller and every stored table has to move in one go.

In this dialog the change is a direct rename of each id. The RowsPerListRange text still gets its two locale-formatted bounds through arg, and fitWidthToTitle still runs afterwards. Each enumerator has to map to the same underlying entry its old number used, because saved translations are probably keyed by those numbers. That part still needs a look. A test should check, for a few ids, that the enumerator resolves to the same text the old number did, and that the dialog's labels and title come out unchanged.